Most of the shell's modal windows are still empty placeholder dialogs: About, Change Password, Communication Error, Update Error, Set COM Port and Entry Password only show a title. The main window's Set Port and Change Password commands do nothing useful. These dialogs should be the real forms, tied to the program and the shell's services. When no serial port can be opened, the Set COM Port dialog should be offered. The update description should come from the data file named in the boot INI when that file is a plain INI holding an [Update version] section.

Right now the window-creation function takes only Program, ShellServices and QtPrompts. It builds seven of the modal windows as PlainDialog with a fixed object name and title, so the Windows struct holds them as bare QDialog pointers. The real forms need more than Program. TFormChangePassword, TFormPassword and TFormSetPort take the shell context, which holds the port control and the process runner. So I am changing the signature to take a ShellContext and getting Program from it. Inside the function I call WireShellServices before I build anything. I am giving the struct the concrete form types so callers and tests can reach each form's members without a cast. FormViewDat stays a PlainDialog. The creation order and the RegisterDialog names stay as they are, so the tests that walk `order` still hold.

Once the windows exist, I hook up Form1's onSetPort to AcSetPortExecute and its onChangePassword to showing TFormChangePassword through prompts. Both lambdas capture by reference, so the context and the prompts must outlive the windows. In main they do, because both are declared before the windows. The update description is a small helper beside this function. It reads the file and returns its text only if MemIniFile finds an "Update version" section. A file that is missing or unreadable returns nullopt, and so does one without that section. main also has to build a port control that never opens, plus a PosixProcessRunner, to make up the context. Tests should cover three things for the helper: a missing file, an INI without the section, and an INI with it, where the full text comes back. They should also check that the registered dialogs are the concrete form types.